When a bridge message from the host arrives for a page that has no bridge installation, the renderer hands it to the current page's installation instead. That page may be in the back-forward cache, so running code there gets it evicted. It can also deliver to a page the host never addressed. Messages should reach only the addressed page's installation, or be dropped.

Today InstallationForMessage returns the key of the installation whose same_page is set. Failing that, it falls back to the newest key among pages flagged current. So a "ZEL" message addressed to a frame whose page has no bridge lands in some other page of the browser. That page could be cached, and Chromium evicts a cached page that runs code. Or it could be a page the host did not address. The `current` flag only exists for this fallback. RecordedBlocksNewContext and RecordedBlocksRetry don't need it, judging by their table cases, where it never changes the outcome.

I'll make the lookup return the addressed page's key or 0, and drop `current` from InstalledPage. The BridgeInstallation's stored CefBrowser, which probably only served to compute it, goes too, along with the related comments. Tests should cover several cases: the addressed page's key whether it is older or newer than others, and its key even when its context is no longer valid. A page without its own installation should get 0 even when other pages of the browser have one.